The translation cache fills up with text that is only ever sent once, such as each intermediate expression while a user types. Those one-off entries push out queries that really repeat, like grid queries and write-back SQL, and force frequent cache resets. The cache should keep only texts that actually come back, so the useful entries survive.

Right now, every translated text of 16384 characters or less goes straight into `translations`. When the cache reaches 128 entries, it is cleared completely. Typing an expression sends a new, distinct text on each keystroke, so the cache fills with entries that will never be hit again. Each time it fills, the wholesale clear also throws away the grid and write-back statements that do repeat. A full LRU cache would be heavier than this problem needs. Raising the 128 limit would only postpone the clear.

My plan is to admit a text only on its second sighting. I'll keep a small fixed ring of 64 hashes in `translatedOnce`, using `qHash(sql)`. On the first sighting I record the hash and return the translation without caching it. If the hash is already in the ring, the text goes into `translations` as before. A hash collision just admits a text one visit early, which does no harm. A repeat that comes back after 64 or more other texts is evicted from the ring and pays one extra translation. The zero-initialised slots could match a text whose hash is zero, which is harmless. A test should check three things: a text seen once is not cached, the same text seen twice is cached, and a text whose hash has been pushed out of the ring is not cached.